Importing a list of many missing files dumps every problem into the information bar, which then fills the window. Loading a show already shows only the first lines and keeps the full list in the log file. The import should behave the same way.

Today the shortening lives in ShortInfoText, a helper next to LoadShowdeck. It keeps the first 10 lines, adds "... and N more, listed in the log file." and writes the whole text to the log. The import path calls ShowInfoMessage with the whole text. The bar lays all of it out, so eighty missing files take over the window and can stall the program. Copying the helper into the import would leave each caller to remember it. I would rather have ShowInfoMessage itself cut any long text.

Logging then has to be split from cutting, because ShowInfoMessage should not decide what goes into the log. A small InfoTextIsCut check tells callers when the bar will cut the text. LoadShowdeck logs infoText only in that case, and the import needs to make sure its full list reaches the log. I need to watch texts right at the limit and trailing newlines, so the "more" count and the cut decision agree with what wxSplit produces.

The test imports 80 missing entries and then checks several things. The log should split into 80 lines. The bar should show 11 lines: the first ten match the logged ones, followed by "... and 70 more". The bar should also be visible.